Every client message is built by hand at its call site. Each site sets a command code, writes raw byte offsets, and keeps its own copy of constants such as the keep-alive command 24. Several sites emit the same message, so their layouts can drift apart unnoticed. The wire format of each outgoing message should be defined in one place, so senders only supply the values that matter.

Today KeepAliveTick keeps a local KeepAliveCommand of 24 in an anonymous namespace. It builds a Packet, sets the command code, writes the own seat flag at SeatFlagOffset, and queues it. The same pattern appears in several other places: continue/ready, leave, pass, play and chat. The ready and leave command code 16 is declared under different names in more than one file. Both QueuePass copies repeat the same offsets. I want one shared set of encoders for client messages, with the byte layout living only there. Each sender then fills a small struct or passes a seat flag.

For the keep-alive I call wire::EncodeKeepAlive with the seat flag and queue the result. The comment describing the queued layout (3 = 24, 6 = own seat flag, rest zero) stays, because the encoded bytes must not change. The other senders move to EncodeContinue, EncodeLeave, EncodePlayOrPass and EncodeChat. The send loop should recognise a leave through a decode helper rather than poking at SubTypeOffset, and PacketSize now comes from wire. A test should compare each encoder's bytes against the old hand-built packets, including the zero bytes left untouched.